The counterparty edit dialog can end up parented to the wrong window. This happens when it is opened while a progress or wait window is the active modal or active window. It should belong to the window the job runs in, so it stays on top with the keyboard and the progress window can step aside properly.

Right now EdytujKontrahenta picks its owner by hand. It takes QApplication::activeModalWidget() and falls back to activeWindow(). When a job has a shown progress window, that window is what these calls return, so the dialog gets parented to the progress window. That window is the one that should step aside while a dialog is open. The shared OknoWlasciciela() is the natural place to fix this. It is getting a check through JestOknemPostepu that skips progress windows, and then falls back to OknoNadrzedneKomunikatu() or a visible QMainWindow. Patching the lookup here alone would only copy that logic, so I replace the local lookup with OknoWlasciciela() and include Dialogi/WspolneDialogi.h.

Other call sites that pass activeWindow() directly, such as PokazRozliczeniaOperacjiOkno, need the same switch. Others probably do too and still need a look. A test should open a dialog with OknoWlasciciela() over a shown progress window. It should check that the dialog is on top, that the progress window is hidden meanwhile, that the dialog's parent is the main window, and that the progress window reappears afterwards.